Two spots around FollowDevice break the project's formatting rules. The call for the ZYRN session send button runs past the column limit, and the FollowDevice declaration is wrapped even though it fits on one line. Both should match what the formatter produces, with no change in behaviour.

The backup page's constructor makes its three device buttons follow the device through FollowDevice. Only bSendZYRNSession passes the extra usable callback, a lambda returning commands.SessionSendAllowed(). Written on one line, that call goes past the column limit. The declaration in the other file has the opposite problem: its std::function<bool()> usable = {} parameter sits on a continuation line, but the whole signature fits on one. Both layouts probably differ from what the formatter would output. That makes formatting checks noisy and leaves the style mixed.

I only move the lambda argument onto a continuation line aligned under the first argument, and join the declaration into one line. Nothing else changes: the same widgets, the same lambda capture of commands, and the same default for usable, so every button keeps its enable logic. I should still run the formatter over the rest of the project to catch other lines like these. No new test is needed. The existing build and any format check should simply pass.